The truth check compares the reader's frames against FFmpeg's decode of a damaged clip. It wrongly counts some frames as "told missing, and FFmpeg decodes it" when FFmpeg only guessed the times. In an AVI, a P-picture decoded after its I-picture failed comes out at once, and FFmpeg times it as the I-picture. The reader tells that place missing and shows the picture at its proper place. These false mismatches should stop being counted or noted.

In judgeTruth, for each reader frame k, I look up decodedAt for the picture FFmpeg decoded at that place. Today, if FFmpeg has a picture there and the reader lists k in one.missing, I count toldMissing and note it. When truth.guessedTimes is set, FFmpeg's placement is only a guess. So its picture at k may really be the P-picture the reader puts at a later place, while the reader rightly calls the I-picture's place missing.

The check stays inside the tally. I build a map from each non-empty picture in one.pictures to the first index k where the reader shows it. I fill it only when times were guessed, so with real times the map is empty and nothing changes. When FFmpeg's picture at k first appears in the reader at a different index, I skip the slot. It is FFmpeg's guess, not a decodable frame of that place.

Using emplace means that if the same bytes appear twice, the first index wins. A repeated picture whose first copy is at k is therefore still judged. A test should cover an AVI with a lost I-picture and guessed times, and expect no toldMissing count for that place. It should also confirm the count is unchanged when the times are not guessed.